Recording a 3840 x 2160 screen drops pictures right at the start. With slices enabled for large screens, the MPEG-4 encoder sets up its big internal buffers while it encodes the first few real pictures. That stalls the pipeline for far longer than the couple of waiting pictures the packer can absorb, so the opening of every 4K recording has gaps. The encoder should do its costly first-time setup before the recording starts. Each period should then get its picture, the file should still start cleanly at time 0 with a key frame, and no extra pictures should appear in it.

Right now Open adds the streams, opens the encoders and writes the header. EncodeVideo then hands each frame straight to EncodeAndWrite. The comment above SLICE_THREADS_ABOVE_PIXELS already admits the cost. With slices, the encoder sizes its packet buffer for the worst case, about 3 KB per 16 x 16 block, and its first picture waits for those pages to be made. At 3840 x 2160 that buffer is zeroed, roughly 100 MB. The encoder also makes its own copies of the pictures during the first ones. All of this lands on the first real pictures of the recording and costs on the order of ten frame periods, while the packer only lets two wait.

I can't reach into the encoder to pre-touch its allocations. The only lever is to make it do that work early by feeding it pictures. So, after OpenEncoder succeeds in Open, I encode a few black pictures and throw the packets away. Black in limited range is Y 16 and U and V 128, with chroma rows rounded up as (height + 1) / 2 for 4:2:0.

I use three pictures, because the encoder cycles through that many of its own picture copies before reusing them. Their pts run from -3 to -1. The encoder wants its timestamps to grow, and the real stream starts at 0, so the warm-up has to sit just before it.

I limit this to AV_CODEC_ID_MPEG4 with VideoEncoderThreads above one, which means the slice case. With a single thread, the first pictures cost only a few tens of milliseconds more, which the waiting pictures absorb. There is no point paying the setup time or memory there.

The warm-up packets never reach the file. That means the first real picture must not predict from them, or the file would start with a frame that refers to nothing. A flag on the muxer, m_videoKeyOwed, marks that a key frame is owed. EncodeVideo then sets pict_type to AV_PICTURE_TYPE_I on that one frame. Afterwards it resets pict_type to NONE, because the caller reuses its AVFrame for the next picture and a sticky I type would force every frame to be a key frame. Release clears the flag too, so a failed or closed muxer doesn't carry it into a later Open.

Error handling in the loop needs care. After each send, I drain receive_packet until it fails and unref each packet. EAGAIN on the intermediate pictures is normal, so I turn it back into 0. The final state must be EAGAIN, meaning the encoder is idle and waiting for input. Anything else, including a failed av_frame_get_buffer, gets logged through LogReason and makes Open release everything and return -1, as the header promises. The warm-up reuses m_packet and frees its own frame. Whether this encoder could still hold a delayed warm-up packet when the real pictures start probably depends on its threading; with slice threads I expect none, but it's worth checking.

Other things come with this. The header comment for Open and EncodeVideo should say that a warm-up happens above 2560 x 1440, that pts count from 0, and that the first picture is a key frame. The scaler frame and the X shared-memory segment have the same first-touch problem and want pre-faulting too.

For tests, the disabled 4K end-to-end case should come back. It should record long enough to cover the warm-up on a busy machine, and check that every missed period is explained by slow grabs. A muxer-level test should pin that the first video packet is a key frame with pts 0, and that the file holds no negative-time packets.